The detailed quality readout for an output is built by taking the short readout and cutting it at its last line break before appending the check's problems. That works only while the short check summary is a single trailing line; if it ever isn't, the detail keeps stray text or drops the wrong part. Both readouts should be composed directly: same leading text, then the summary or every problem, one per line.

Right now `readoutText` returns `notFound` if set. Otherwise it takes the encoded readout from `SaveCommand::readoutText` or the "Calcolo della qualità..." placeholder while a watcher runs. When there is a check, it appends a newline and `PhotoCheck::readout`. `readoutDetail` calls `readoutText` and, if `PhotoCheck::problems` is non-empty, slices the string at `lastIndexOf('\n')` and appends the problems joined by newlines. That slice assumes the last line is exactly the check summary. A summary that spans lines would be cut in the middle. The encoded text is always left before the check's newline, so that part is fine, but the coupling is fragile, and the two functions repeat the `notFound` and check guards.

I'll move the body into one private helper, `readoutWith(kind, everyProblem)`, and make both public functions thin wrappers around it. It returns `notFound` first and returns the plain text when there is no check. Otherwise it appends a newline plus either the joined problems (only when `everyProblem` is set and the list is non-empty) or `PhotoCheck::readout`. An empty problem list keeps falling back to the summary, as before. Empty leading text still produces a leading newline, which matches the current output. The header needs the declaration. A test should check that detail and text agree when there is no check, when `notFound` is set, and when there are no problems. With problems, detail should be the leading text followed by every problem on its own line.